The undo controller reads time from a process-wide clock. Its tests have to swap that global in and out during setup and teardown. The undo window also reads a global settings singleton. This shared state leaks between tests and makes the order of calls matter, and the same pattern appears in boot, settings and root-page code. The controller should get its clock from whoever constructs it, so tests can hand it a fake clock directly and no global has to be reset afterwards.

Right now UndoControllerTest installs a FakeClock with platform::setClockForTesting in SetUp and clears it in TearDown. UndoController is default-constructed and presumably asks the global clock for the time whenever it schedules the snack's expiry. WindowReadsTheSettingsService swaps in a SettingsService instance with setInstanceForTesting so it can check undoDurationSeconds. Both rely on mutable process-wide state. If a test forgets teardown, or a test fails partway, the next test sees a stale clock or stale settings.

I'll have UndoController take a platform::Clock& at construction and use it in place of the global. The fixture then builds it as undo{*fakeClock}. The fakeClock member is declared before undo, so it exists by the time undo is constructed. The nested shortLived controller in DisposeDropsTheOfferWithoutRunningIt gets the same clock. The broader effort also removes SettingsService::instance/setInstanceForTesting. So WindowReadsTheSettingsService goes, because it cannot be written without the singleton. The window-duration checks that don't depend on the singleton stay. I'm taking a reference rather than a shared_ptr to keep ownership with the caller, which matches how RootPageState and runBootSequence take *clock.

Other call sites that construct UndoController probably need the app's real clock passed in, and that still needs a look. The tests should keep showing that a pending offer is scheduled on the injected clock. pendingCount() should drop to 0 after expiry or disposal, and destroying a short-lived controller should not run its action.